Amounts typed on the command line or found in imported files are taken too loosely today. Text such as "1,234.50", "12,50" or "1.234" may be refused with a vague message, or read as a different amount. People should get one clear rule for writing amounts. Text that breaks it should be refused, with a reason that names the likely mistake (a decimal comma, a thousands separator, a third decimal), so that no amount is silently misread.

Right now parseAmount returns an optional, and nothing comes back to tell why text was refused. It also returns nothing both for text that is not a number and for text too large for 18 digits of cents, so every caller can only say "bad amount". I want a wrapper that first checks the form: it drops spaces and tabs at both ends, refuses any comma outright, and accepts only an optional leading "-", then digits, then optionally "." and at least one digit. It gives a separate problem for more than two decimals, since "1.234" is most likely a thousands separator, and it leaves rounding out. Only after that does it call parseAmount, so a failure there can only mean the number is too large. The problem text is worded to follow a quoted excerpt, and a shared rule sentence goes at the end of the message.

Edge cases: "-", "5.", ".5", "+5" and exponents are all not amounts. An empty string is also refused. Tests should pin each problem message, blank trimming including tabs, "-0.50", and a value just past the size limit. The commands and the import code then have to switch to this reading. That work still needs doing.